In the EDID resolution dialog, a mode the device lists twice starts out ticked on both rows. Picking another mode unticks only the one pick the dialog remembers, so a duplicate box stays ticked. OK sends only the new pick. That leftover tick misleads the user, so after any new pick only that row should stay ticked.

Today both onTreeViewClicked and onItemChanged remember the old pickedItem, set pickedItem to the new item, and then untick only the old one. That covers a tick the user made earlier. It misses any row the dialog ticked at startup that was never the pick: when a mode appears twice, both rows begin checked, and at most one of them can be pickedItem. I keep the order that sets pickedItem before clearing anything, because onItemChanged ticks the pick again if it is cleared.

The better fix is to sweep every top-level row of model and untick each checked row that is not pickedItem. Both entry points share that sweep through a private helper, which the header also needs to declare. I skip rows that are already unchecked so no needless itemChanged signals fire. A data-driven test should cover the box click, the space bar and the text click on a device that lists a mode twice. It should check that accept yields the new pick and that no other row stays ticked.